The test suite repeats itself. The table in ParseRowInput's ReadsBenchAndSpreadsheetFiles test has byte-order-mark and decimal-comma cases that probably overlap coverage elsewhere, and similar duplication exists in the reducer tests. Each behaviour should be pinned in one place, so failures point to one spot and the tests stay easy to maintain.

The case table in ReadsBenchAndSpreadsheetFiles runs each input through the row parser and compares the Describe output. Two entries overlap with what I want to keep elsewhere. One starts the input with a UTF-8 byte-order mark before a "flow,volts" header. The other reads semicolon-separated decimal-comma numbers such as "7,2;0,938". Before I drop them, I need to check that another test still covers the byte-order mark and decimal commas. If not, that behaviour loses its guard. I'm not adding new cases here, only trimming this table.

Once the byte-order-mark case is gone, the local bom string has no users, so it goes too. Otherwise it would trigger an unused-variable warning. The remaining cases (comments, sep=, empty trailing fields, columns by number or name) stay as they are. In the same pass I'm folding the separate refusal cases into the main ReduceCommand refusal table. That covers the 1e309 input, "--columns 1,1" and the cut-short settings file. I'm also dropping the dialog's "no fit yet" check from the restart test. Both probably need a look to confirm that nothing else checks that message before I remove it.